A live loop is fixed as block numbers that are computed once, from the song version that existed when playback started. If an edit changes the tempo, the loop's block bounds no longer fall on the chosen order positions, so the loop wraps at the wrong place. The loop should follow its order positions through edits.

Right now LoopRange holds firstBlock and endBlock. The command-line player and the wasm play entry point convert the first and last order positions into blocks once, using rowStartBlock(firstRowOf(...)) on the song they have at that moment. renderBlock wraps only when block_ equals loop_->endBlock exactly. After a tempo edit, the new song version places those positions at different blocks, but the stored numbers stay the same. I'll store firstPosition and lastPosition instead. The block bounds then become small accessors that take a SongVersion, so each caller resolves them against the version it is actually playing or parking.

Because the end can now move, and can move earlier than block_, the equality test could miss the end and never fire. So the check becomes passEnded(), using >= against endBlock(song()). The "nothing to jump to" branch uses the same predicate. The callers also need updating. StudioCore's parking and catch-up should resolve the bounds from the lane's own song. The tool should compute loopStart once and reuse it. A test should change the tempo mid-loop and check that the wrap lands at the position's new start block.